When a window is too tall or wide for its screen, the scroller shrinks it and may move it so it fits the available area. The frame size and position it works from are not measured the same way as the rest of the window-placement code. Before and after the window manager frames the window, Qt reports position and frame differently, so a shrunk window can land offset by about the frame or partly off screen. Fitting should place the frame inside the screen's available area, consistently with the other placement code.

Today `WindowScroller::fit` uses its own `FrameOf` helper, which takes frame margins as the difference between `frameGeometry()` and `geometry()`, and only when `WindowFrameWatch::hasFrame` says a frame exists. It takes the starting point from `m_window->pos()` and corrects the position with a plain `move()`. The trouble is that Qt's view of the frame changes over a window's life. Before the window manager frames it, the frame is unknown. Once the native window exists, a `move()` may put the client area at the point rather than the frame. So `pos()`, the margins and `move()` can disagree, and the fitted rectangle is then off by the frame. The window-position and on-screen-fit code has the same problem, and I am moving all of it onto `WindowFrameWatch`. `frameMargins` gives the frame as the window manager has made it, and none before it has. `frameGeometry` gives the frame's real top-left, and `moveFrameTo` places the frame itself at a point. That gives one source of truth, so I drop the local `FrameOf` rather than patch it.

The rest of the logic stays as it is. With no screen, the client keeps its designed size and nothing moves. A move happens only when the client was shrunk and the fitted top-left differs from the frame's current top-left, now compared against `at` instead of `pos()`. A test should cover a window larger than the available geometry, both before and after it is framed. After `fit`, the frame rectangle should lie within `availableGeometry()` and the client should be no smaller than `SmallestClient` bounded by the designed size.